The app registers its own PNG and JPEG filters with PAPPL through two near-identical wrapper functions, print_png and print_jpeg. Each exists only to call print_picture with a different reader and a different smoothing choice. Supporting another picture format today means writing yet another copy-pasted wrapper and another registration line. I want the formats the app reads itself described in one place, as data. Each entry should pair a MIME type with its reader and its scaling behaviour. Adding a format should then be a one-line change, and printing behaviour for PNG and JPEG should not change.

Right now print_png and print_jpeg ignore their data argument. They call print_picture with read_png and no smoothing, or with read_jpeg and smoothing. add_picture_filters then calls papplSystemAddMIMEFilter once per type, passing nullptr as the callback data. The two wrappers differ only in what they pass through. PAPPL already offers a per-filter data pointer that gets handed back to the callback, so a separate function per format is wasted code.

I'll add a small struct holding the MIME type, the PictureReader and the smoothing flag, plus a constexpr table with PNG (nearest pixel) and JPEG (interpolated, as PAPPL's own JPEG filter does). A single filter, print_picture_document, casts data back to the struct and forwards its reader and smoothing flag to print_picture. The alternative of keeping separate wrappers and only tabling the registration still leaves the duplication, and a switch on the MIME type inside one filter would spread each format's description over two places. Using the data pointer keeps everything about a format in its table entry.

One wrinkle is that papplSystemAddMIMEFilter takes a non-const void pointer while the table is constexpr. I'll const_cast the entry's address, noting that PAPPL only hands it back and never writes through it. That is probably true, but it is worth confirming. The loop must take entries by reference so the pointer refers to the static table and not a loop copy. The filters still go in ahead of PAPPL's own readers, as before. Tests should pin down that PNG output still matches nearest-pixel scaling and JPEG still interpolates, which means the existing end-to-end picture tests should keep passing unchanged.